Saving or deleting a record in a record form currently throws the whole list away and reads it again from the database. On a long table this is slow: the wait cursor shows up and the grid reloads after every single edit. When the list is the form's ordinary list, a form should be able to put just the saved row into place, or take just the deleted row out, at the position a full re-read would give it. If anything else could have changed the list since it was read, the form should still read it fresh.

Today every save and every delete ends in ReleaseList and RefillList. Those go through fillList, which opens the query again, binds the grid, sets the column widths, rewrites the headers, reattaches the inputs and runs PostProcessRows. fillList does not know which row was written, so the grid cost always grows with the size of the table. I want a per-form opt-in, listInKeyOrder, for lists whose query returns rows in ascending keyField order. For those, I can run the list's own query narrowed to the written key and splice that one row into rsList at its sorted place, or drop it for a delete. The form then stands on its first record, as it would after a fresh fill.

This has to fall back to a full read whenever the outcome cannot be proven. A search's list does not come from strListSQL, so fillList records m_listIsWhole only when the SQL and params match. The order claim in the config might also be wrong, so keyPlace can check that the key column holds integers that strictly increase and return -1 otherwise. Other writers are a risk too. The connection therefore counts changes per table through an update hook. noteWrite takes the counts of the list's tables just before and just after the write, and noteListRead remembers the count, and probably the file's version, at the time the list was read. If anything else changed those tables in between, whether another window or another desk, followRow returns false and the form refills. I split showList out of fillList so the splice can reuse the bind, width, header and attach steps without running the query again. fillList clears m_stored; StoreRow sets m_stored only when it wrote to the form's own table and key column. It also has to capture the key that InsertRow returns for new rows.

DeleteCurrentRecord needs care where releaseListFirst drops the list. I keep the released recordset so it can be restored once the delete succeeds, and only then try followRow. Tests should check that after an insert, update or delete the grid matches a fresh read exactly, including for keys that land first or last. They should also check that a search list, an unordered list and a concurrent external change each fall back to a full refill.